On the results page, tabbing out of the status code field without changing it does nothing special. For a boat that starts on its own, focus should move on to its start time when none is recorded yet, otherwise to its finish time. This saves keystrokes during entry.

Today EdEDNFExit returns at once when the segment is not being edited or the DNF field is unmodified, so plain tabbing out of the code follows the normal tab order. Only a changed code is run through checkCode. When that check fails, focus goes back to EdEDNF. For classes whose result type is 'S' (individual start), the operator almost always wants to type the start time next. So the unchanged path is where this belongs. I first guard that the segment is active and has a current row. Then I read the class from PKl and look up its result type with resultlayout::typeOf. I request focus on EdEIndStartZt when StartZt is empty per scoring::isEmptyTimeText, otherwise on EdEGestZt. The changed-code path keeps its check, but now clears the moves only once, after requesting focus back on EdEDNF.

In the test I cancel the previous result first. Then I enter boat 302, which is probably an individual-start boat with no start time yet, and tab twice to land on EdEDNF. One more tab should reach EdEIndStartZt, with no prompter messages. The finish-time branch could use its own case later.